When a register can only be read, this run needs a private copy of it in its run folder. If that folder's place is full or cannot be written, opening fails as a plain statement error, and the user learns neither the reason nor the folder. The outcome should name the cause and the folder, and a read-only file should still be reported as only readable.

Today SQLiteDatabase gives callers an error flag, a Failure kind and an error message, and nothing else. A failed copy of a read-only register probably ends up as Statement, or as some other kind that the start treats as an unusable file. The real cause is somewhere else: the run folder could not be made, or the copy would not fit, in $XDG_RUNTIME_DIR or the temporary folder. I am adding two Failure kinds, CopyFolderFull and CopyFolderNotWritable, and a FailurePlace() accessor backed by failurePlace_. That way the start can tell these apart from DoesNotOpen and say which folder is at fault. I prefer this to parsing errorMessage_, which is meant for people and is not stable.

The SQLite code has to set failurePlace_ only for these failures and clear it on the others, so the accessor stays empty when no folder is involved. RunFolder now reports an errno. ENOSPC maps to full, and EACCES or EROFS probably map to not writable. Before giving up, both places from Places() should be tried. StartOn has to handle the two new kinds the way it handles Busy: the file is not unusable, and it is reported as FileCannotBeWritten when it is not writable. A test running as an ordinary user should make neither place writable, then change them between reads, and check where each copy lands and which failure and place are reported.